Writing records to JSON spends too much time on field keys. Every field's key is quoted and copied through the generic member-key path, with a length known only at run time, even though record keys are fixed at compile time. Record writing is hot, so both the compact and pretty outputs should get faster while producing byte-identical output. Tests should pin down that output.

Right now RecordCodec::put and put_pretty use std::apply over RecordTable<R>::fields. put_field then calls json::put_member_key with f.name, which writes the comma, newline and indent, the quote, the name, the quote, the colon and possibly a space. It does this through a string_view whose length is known only at run time. The read_only check is also a run-time test. My plan is to make each field's key text, `"name": `, a constexpr array, indexed by the field's position. A writer templated on the array size can then memcpy fixed amounts. The newline and indent come from a 32-byte copy out of detail::line_and_indent, followed by the whole array in the pretty form, or all but the trailing space in the compact form.

One edge case is indentation of 32 bytes or more. There I fall back to put_member_key. I also bound the key size, and the comma is written unconditionally and then advanced over only when it is wanted. The test should cover both comma states, the compact form, and pretty depths on both sides of the threshold: 0, 1, 15, 16 and 40.